Lost reads currently lock users out of saving settings. When the positioner's own settings read (command 7) or the discrete-zones submodule read (command 9) never answers, the "Установить" buttons refuse to write. They log "необходимо дождаться получения всех параметров модуля" instead.

Here every field of the form is visible, so what goes out is exactly what the user sees: the start values plus any edits. The write should be sent byte for byte, with no wait line. The same should hold whether the module is off or on, and for direct calls to set_settings.

Today the positioner tab's write path checks whether its settings block has ever been read. If it has not, it logs the wait line, "Позиционер:  необходимо дождаться получения всех параметров модуля", and queues nothing. The current test pins this with the module off and again after the module turns on and set_settings is called directly: the wait line appears once, then twice, and no command 8 is ever sent. The discrete-zones submodule behaves the same way, logging "Дискретный: ..." and sending no command 10.

The guard exists so that defaults the user never saw cannot overwrite real device data. That reason does not apply to a form that shows every field of its block. There the start values are on screen, and the user who presses the button means them. Blocking the write only hurts when a read is lost. This matches how the sensor, virtual sensor, radio sync and mathematics blocks are moving to "write what is shown".

I won't drop the guard everywhere. System, zones, remapping and virtual I/O keep it, because a write there would probably carry fields the form never showed. The positioner and its discrete submodule join the group that writes. Their log lines become "изменение настроек модуля..." and "изменение настроек подмодуля..." respectively.

Several cases need care. With the module off and command 7 unanswered, the button must still send the form's start block. After the module switches on, a direct set_settings with an arbitrary block (all 0x11 in the test) must go out unchanged as the second command 8. Later, with faults cleared, the device reads that block back, so max_speed shows 0x1111 rather than the device's earlier 50. For the discrete zones with command 9 lost, the button sends the form's start state, which should be sixteen zero bytes. The wait line must never appear in either case.

The renamed test, writes_before_the_first_read, needs to pin several things. The first command 8 payload must equal the fixed start bytes (05000000 0100 0300 0200 0200 6400 0A00 1027 03020000 03020000 0100), compared as hex so any mismatch is readable. There must be exactly two command 8 requests, the second carrying the 0x11 block verbatim, and the "Позиционер:  изменение настроек модуля..." line must be logged twice. The discrete zones must send 16 zero bytes on command 10 and log the "подмодуля" line. Finally, no log line may contain the wait text.